When a data file cannot be opened because of "Permission denied", the program always treats the file as held by another copy. It waits through all its retries and then shows "File in Use", even when the file is read-only or unreadable and waiting cannot help. A folder or a named pipe where a data file should be is also a problem: opening a pipe can hang the program. A name containing a NUL can quietly reach a different file.

Wanted:
- Wait only when the file's permissions actually allow the requested access.
- Otherwise report a plain file error at once and tell the user whom to ask.
- Refuse anything that is not an ordinary file, with no waiting.

Today `RecordFile::open` calls `::open` with the flags for the mode and `O_CLOEXEC`. On failure it hands `errno` to `FileError::fromErrno(m_path, errno)`, which does not know what access was asked for. The QFile-based paths go through `openError`, which turns every `QFileDevice::PermissionsError` into `FileError::held`. So a refusal is taken as "someone else has it" and sent into the retry loop. That made sense for a file held on a network share, where EACCES is how the lock shows up. It is wrong for a file whose own mode bits forbid the access.

The distinction needs the access we wanted. `RecordFile::open` will work out a `FileAccess` of `Read` or `ReadWrite` from the mode. It will pass that to `injectedFault` and to `fromErrno`, including the `flock` failure branch. `fromErrno` then probably compares the file's permission bits with that access. It calls the refusal "held" only when the bits allow it. Otherwise the error is of kind Other, with advice to ask whoever looks after the file. A missing file in a folder that refuses creation is also not "held". Passing the access into the fault hook keeps injected EACCES faults going through the same decision, so tests can drive it without real permissions.

For special files, checking with `stat` before opening would leave a gap between the check and the open. It also does not stop a FIFO open from blocking. Instead I open with `O_NONBLOCK` so a named pipe never waits for a writer. Then `fstat` the descriptor, reject anything that is not `S_ISREG` with a reason that names a folder or a pipe or device, and clear `O_NONBLOCK` before use. A name containing a NUL is rejected before any system call, because the system would see only the part before it.

`replaceFile` and `readWholeFile` do not go through `RecordFile`. For them I add `checkRegularOrMissing`, which lets a missing file through but refuses a folder, pipe or NUL name. Those functions probably need to call it before doing any work; I still need to check each caller.

The tests pin down both behaviours:
- **`permissionDenied`** injects EACCES on Open through the fault hook, with the prompter answering Cancel and a policy whose sleep only counts.
  - A held file should give 10 opens, 9 waits and "File in Use".
  - Anything else should give a single open, no waits, and "File Error" whose text holds the path and "Ask whoever".
  - Cases cover a writable file, a read-only file written or read, a file with no permissions, and no file at all.
  - One row uses the system's real refusal rather than an injection. It is skipped under root, since root ignores permissions (`runningAsRoot`).
  - Permissions are restored afterwards so the temporary folder can be cleaned, and the test checks that no file was created where there was none.
- **`onlyRegularFiles`** covers a folder, a named pipe and a NUL name.
  - For each, both open modes, `readWholeFile` and `replaceFile` must return kind Other.
  - The file must stay closed, and the object in place must be left alone.
  - The name before the NUL must not appear on disk.
  - `FifoGuard` keeps opening the pipe for writing in a background thread, so a regression that blocks on the pipe fails the test instead of hanging it.